The mail socket interface offers three separate ways to start a connection, and the caller has to pick the right one from the "SMTPSecurity" setting. Worse, any socket that does not override them inherits quiet fallbacks: ConnectForStartTls turns into a plain Connect, and StartTls merely reports "this build has no TLS". I want a single way to connect that is told how the connection must be protected. Every socket implementation should also have to state its own TLS behaviour, so that no protection choice is lost through an inherited fallback.

Today the base socket class declares a pure virtual Connect(host, port) and adds three virtuals with defaults. ConnectForStartTls forwards to Connect. ConnectTls and StartTls both call reportNoTls, which reports SocketFailure::Tls. A subclass can therefore build and run without ever deciding what TLS means for it, and the compiler says nothing. Callers have to turn the Security value into a choice of method themselves.

I am folding the three entry points into Connect(host, port, Security) and making StartTls pure virtual, then dropping reportNoTls. I could instead make all three methods pure, but that would still leave every caller mapping Security to a method name. One entry point keeps that mapping inside the socket. Security therefore has to live beside the socket, so I am moving the enum into this header. The submission header will include it, and its note that an unknown stored value means STARTTLS moves into the SubmissionFromSettings comment. SecurityFromSetting leaves that header, so its callers and definition still need a look.

In QtSocket, Tls calls connectToHostEncrypted. StartTls gets the TLS socket ready through tlsSocket() and then does a plain connectToHost on it. None adopts a fresh QTcpSocket only when there is no socket yet or the current one is the TLS socket. Otherwise it reuses the existing plain socket. Every other implementer, including test fakes, must now implement StartTls and the new signature. Each call site in the SMTP dialogue passes its security value instead of choosing a method. Tests should pin down that each Security value reaches the right connect path, and that a fake socket records the value it was given.